The transmission-based de-embedding methods each carry their own copy of the same logic. Each one works out the reference phase that picks the sign of the transmission roots from the thru delay, and several duplicate the impulse and gating validity checks and the thru split. These copies can drift apart. The goal is shared behaviour with identical results across bisect, filtering and time gating.

ProcessBisect::calculateFixtures keeps a local kPi and computes the reference phase inline. It takes the left port's impulse-response delay, or 0.0 when there is none, forms -kPi * f[0] * delay when n > 0, and passes that to continuousPhaseTransmission for a21, a12, b21 and b12. ProcessFiltering does the same arithmetic, but with its own leftDelay and with no empty-grid guard. TransmissionProcess is the common base of these methods, so I'll give it a const referencePhase() that reads the input frequency and m_left's impulse response. It returns 0.0 for an empty grid or a missing delay. Bisect then calls it once and drops its kPi.

Filtering's x/y/sqrt/mean thru split moves into the base too, as splitThru. The impulse and gating checks that report a noisy signal become helpers on IProcessMethod, and hasFiniteVectors becomes shared. One thing to check in filtering is whether leftDelay always equals the stored impulse delay. If it doesn't, switching it to referencePhase() changes its root signs.

Bisect's transmission signs should stay the same. A test should compare its fixture outputs before and after on the same data, including when no impulse response is set. Filtering's outputs need the same comparison, since the root signs there now come from the stored delay.